The append command is unsafe when other programs use the same catalog at the same time. It reads the entry count and the sorted setting once, at open, then writes entries, updates the count and rebuilds the key indexes without coordinating with anyone. If another program saves or sorts in between, entries can be numbered over each other or go uncounted, and keys can go missing. If append is killed after writing the count but before the indexes are rebuilt, the indexes stay stale. Append should behave like a save: serialised with other writers, and repaired at the next open if interrupted.

Right now Append opens the catalog for writing and checks SortFlag from the settings read at open. It takes the first new number from CurrentHeader.EntryCount as it was then. It writes the entries, writes the count, and rebuilds every keyed line's index through BuildLineIndex. None of this holds the write lock. So a save in another program between open and the count write leaves the appended entries numbered from a stale count. A sort in the meantime would make appending wrong altogether. A kill between the count write and the index builds leaves indexes that miss the new entries, and nothing marks that they need rebuilding.

The natural tool is the CatalogChange guard with MarkedChange::Save, the same treatment a save gets. It waits for the write lock, refreshes EntryCount from the file and writes the save mark, and it drops the mark and then the lock when it leaves scope. RepairInterruptedChange already rebuilds the keys at the next open when it finds a mark, so an interrupted append gets repaired for free.

The ordering matters. I take the guard first, then re-read the settings with ReadCatalogSettings so the sorted check sees the current state. Only after that do I compute `before` and `next` from the refreshed header. The whole block has to stay inside the guard's scope, through the last BuildLineIndex. If the lock cannot be taken, I close the files and fail with the runtime error text. If the catalog turns out to be sorted after locking, I close and fail as before.

For testing, I add a KillPoint "append:count" right after the count write succeeds. A test kills the append there and checks that the BOOKS.SAVING mark remains. It then checks that the next open removes the mark and that the keys equal what a reindex produces. A second test runs repeated edits beside appends and confirms that no entry or key is lost.